The album wizard's picture list needs the same toolbar enabling rules as the link list: Delete whenever there are rows, Edit only when at most one is selected. Today those rules sit with link-specific code, so sharing them means depending on the link module. They should be generic list rules.

Right now LinkCommandRule, LinkListButtons::operator== and LinkListButtonsFor live in the link rules file next to LinkDeleteQuestion. Nothing in them is link-specific. LinkCommandRule turns on delete when rows > 0 and edit when rows > 0 and selected <= 1. LinkListButtonsFor clears everything for an empty list, turns off both up and down for a single row, turns off down at the last row and up at row 0. AlbumWizardItems::SetAlbumButtons needs exactly this rule. I could copy the rule into the album code or have the album include the link header, but copying lets the two drift apart and the include drags in a module the album has no reason to know about.

So I'm moving the bodies unchanged into the general list file beside RowAfterRemoval, in the cairn namespace. The declarations probably have to move to that file's header too, and any includes that reached the rules through the link header need checking. The link file keeps LinkDeleteQuestion and gains the wizard body builder. Note that edit is enabled with zero selected; the show handlers guard row < 0. Tests should pin the unchanged truth tables: zero rows, a single row, first, last and middle rows, and selected counts of 0, 1 and 2.